Whenever sibling link orders are renumbered, the whole set of rows under the parent is rewritten, even when only a few positions actually change. This happens after deleting items and when moving an item up or down. Only the rows whose order really changed should be written back.

Today ItemRemoval::Finish walks each affected table and parent that was not itself deleted. It reads the rows with LinkOrders::Read and calls LinkOrders::Renumber. If that reports a change, it calls LinkOrders::Replace with the single parent, which rewrites every row of that parent. Move does the same, except it calls Replace unconditionally after swapping two neighbours. For a swap, or a gap near the end of a long list, that is far more writing than the renumbering needs. Renumber already knows which positions it touched, so the cheapest fix is to let it report that range through an out parameter, a Span. A new ReplaceSpan call then writes only that range for the one parent. I could instead diff the rows after the fact, but that repeats work Renumber already does.

Three edge cases need checking. First, when Renumber finds nothing to change, the span should be empty. Move still calls ReplaceSpan in that case, so ReplaceSpan probably has to treat an empty span as doing nothing. Second, a gap left by an older version has to close the same way it did under Replace. Third, ResultKeyRewriter still has to receive the same remappings as before.

Tests should pin down four things. The final order after a removal or a move must be the same as before. A leading gap must close. Rows outside the span must stay untouched. A renumber that changes nothing must write nothing.